When the Feishu token check cannot reach the API or cannot set up its HTTP client, the message shows the HTTP library's English text, and that text includes the full request address. This is wrong for a Chinese interface and leaks more than the user needs. The message should instead be a short Chinese explanation that names the cause and the host.

In feishu_token_check, a failed response branches on response.error().kind. A status refusal keeps its JSON body, because that body decides the answer. The client and transport cases format response.error().message after a Chinese prefix. That message is library-style text that names the address ("… for url {address}…"), so the user gets English and the whole URL, path and query included. The net layer now has failure_text, which gives the cause and the host (with the port when one is given) in Chinese. The other callers, such as downloads, manifest and client-info fetches, and registration, are moving to it.

I use failure_text for the client branch and for the catch-all connection branch. The sink branch I leave on .message, since that text is the sink's own and failure_text would return it unchanged anyway. The status branch keeps parsing the body. A test should check that an unreachable endpoint produces "飞书 API 连接失败: " followed by host-only Chinese text, with no path or English library wording.